The selector decoding in the export fuzzer spells out which exports are wide and which are BMP with chained comparisons over two declarations. I want it to read as plainly as the other selector fields, with exactly the same choices made for every selector byte.

Right now `which` comes from the low two bits of `selector`. `isWide` is true for `BmpW` or `PngW`, and `bmp` is true for `BmpW` or `BmpA`. Those enumerator comparisons hide the regular pattern underneath, which is that the bit layout already encodes both properties. I'll fold everything into the single declaration that already holds `relative`. `isWide` becomes `which % 2 == 0` and `bmp` becomes `which < PngW`.

This only preserves behaviour if `Export` orders its values as `BmpW`, `BmpA`, `PngW`, `PngA`, so I need to check the enum's declaration before relying on it. If someone reorders it later, the arithmetic silently changes meaning. A short comment or static assertion next to the enum would probably help. `target`, `fileSizeLimit`, and the rest of the selector parsing stay as they are. A quick check should cover all four values of `selector & 3u` and confirm that `isWide` and `bmp` match the old pairs.